The refused-file test drives gst-launch-1.0 with a broken .zr file, but gst-launch-1.0 may hang after a preroll error, so the test can stall instead of failing cleanly. I want the error message for each refused file (pulled and pushed, with its reason) checked reliably. The player check, that a playbin-based player reports a refused file and goes on to the next one, should stay.

Today the refused files are built inside one test in the gst-launch test file. That test holds a local anonymous struct of name, bytes and reason, and a lambda that copies the good stream and changes one byte of the "fmt " body. The cases are: chunks missing, cut inside the header at 40 bytes, version 2, three channels, and band layout 9. Each case runs through gst-launch-1.0 twice, once pulled through filesrc and once pushed through fdsrc, and then through gst-play-1.0. I want the element error checked in an in-process pipeline instead, in the pipeline test file, while the gst-play check stays where it is. So both test files need the same cases, and the natural home is this shared test-support header, next to streamFile.

I make the struct a named type, RefusedFile, and build the list in an inline function. The lambda still starts from a copy of the good file, but now it captures that file by reference instead of taking it as a parameter. It still assumes std::search finds "fmt ", which holds for streamFile's output. The header now needs <algorithm> and <string_view>, and the gst-launch file can drop them. The player test only needs one bad file, so it takes the first case. The in-process test should pin down, for every case both pulled and pushed (pushed by putting a queue in front), that an ERROR arrives within a timeout rather than EOS. It should also check that the error comes from the decoder element, is GST_STREAM_ERROR_DECODE, and has exactly the listed reason. Counting that all ten runs happened guards against a loop that silently runs fewer times.